Several function signatures in the CFURL implementation run past the project's line-length limit. Examples are CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation and CFURLCreateCopyAppendingPathComponent. The same overlong lines appear in the error, dictionary and test sources. Running the formatter on the tree produces churn, and any functional edit to these files drags unrelated whitespace noise into review. The sources should be brought in line with the configured formatting so they pass a format check cleanly. Behaviour must stay exactly the same.

In this file, three declarations in the CFURL part are too long: CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation and CFURLCreateCopyAppendingPathComponent. Each has its first line running past the column limit, and the last one or two parameters sit on a continuation line. The formatter packs as many parameters as fit on the opening line, aligned after the parenthesis. So for each one I move a parameter down: pathStyle, bufLen and pathComponent join the continuation line, which stays aligned under the first parameter. The parameter types, names and order do not change, and neither do the bodies or return paths. This is purely a layout change, so no test should need to change. The existing CFURL test that builds a file URL from a POSIX path only needs its own call rewrapped.

I am doing this by running the project's formatter over these sources rather than hand-editing just this file. Hand-wrapping risks disagreeing with the tool, and the next run would undo it. The same pass rewraps the CFErrorCreate signature, the long CFDictionaryCreate and CFDictionaryGetValue expressions, the dictionary key callback initializers and several test lines. In the string test, a concatenated literal gets split across lines. That is still one string, because adjacent literals join at compile time, so the UTF-8 bytes the test checks stay the same. The build and the existing tests should pass unchanged, and a format check should report nothing left to fix.